The MariaDB builder wraps every identifier in backticks, even where MariaDB's own statement form writes the name bare. Examples are index key parts, dropped foreign keys, DROP ROLE and DROP USER, and the routine and trigger headers. The generated text then differs from what the server writes. Ordinary names in those spots should stay bare, and any name that is not ordinary, such as a `%` host, should still be quoted. Separately, a builder obtained from a connection should name column types through that connection's inspector when native types are not requested. The test suite should pin both behaviours down.

Right now the builder sends almost every name through `ident` or `qualified`, which always add backticks. `key_part` returns `ident(part)` for a known column and `ident(name) + suffix` for a column with a prefix length or order. So an index comes out as ``(`note`(10) DESC, `a`)``. `foreigns_text` writes ``DROP FOREIGN KEY `fk` ``. `build_delete` uses `ident` for roles and `account` for users. That is consistent, but it does not follow the statement forms where MariaDB itself leaves an ordinary name unquoted. So our text and the server's text disagree on spots that mean the same thing.

The rule I want is narrow. In those particular positions, an ordinary name stays bare and anything else is quoted. I will add a small `bare` wrapper around the MariaDB bare-identifier helper, plus a `bare_qualified` for schema.name. I will call them only where the statement's own form is unquoted. Switching `ident` globally would be wrong, because DROP TABLE, VIEW, FUNCTION, EVENT and INDEX, CREATE TABLE headers and column definitions keep their backticks. The expected strings for those stay as they are. DROP PROCEDURE stays quoted while CREATE PROCEDURE becomes `s.p()`, so the choice really is made per position.

There are a few edge cases. `key_part` still has to pass an already backticked part and an arbitrary expression through untouched. For a part with a prefix length or DESC, only the name in front gets bare treatment, which gives `note(10) DESC`. For users, `account` quoted the whole account. Now I split on the first `@`: the user and the host are each made bare, so `bob@%` becomes ``bob@`%` `` because `%` is not an ordinary name. A user name without `@` is treated as a single bare name. The trigger header, FOLLOWS target, function header, procedure header and the patch's DROP TRIGGER also move to the bare forms. The code for those probably lives in other builder functions that still need a look. Check constraints keep ``CHECK (`a` > 0)`` in CREATE TABLE, so that path should stay as it is.

The second part concerns type naming. When `build_table_columns` is told not to use native types, it should ask the connection's inspector what to call a `DataType`. It should not fall back to the raw type. I can exercise this without a server: `MariaDBConnection::create()` gives an unopened connection whose `builder()` can be cast to `MariaDBBuilder`. Nothing is sent anywhere, so the test only needs that header included.

For the tests, I will update every expected string that carries a now-bare name. That covers the index lines in CREATE TABLE and in the USING HASH/BTREE rewrite case, the patch's ADD UNIQUE INDEX and DROP FOREIGN KEY, the patch's DROP TRIGGER and CREATE PROCEDURE, the CREATE INDEX body, the function and trigger headers, and DROP USER and DROP ROLE. The strings that should stay quoted I leave unchanged, so they guard against the change spreading too far.

The new mapped test builds a table whose INT32 column has raw type MEDIUMINT, and whose STRING column has raw type TINYTEXT and length 40. With native types off it expects `INTEGER` and `VARCHAR(40)`. With them on it expects `MEDIUMINT` and `TINYTEXT`, which shows that the flag picks between the inspector's mapping and the stored raw type, and that length is applied only on the mapped side.